The style menu can apply the default and user styles, but there is no way to save the formatting at the caret as the default style or as user style 1–3. There is also no way to restore the program's own default (Cochin 14) while keeping the current text and paper colours. Users need both so they can keep a look they like.

Today the style store in this header can only write the factory defaults (setDefaultTextStyles, resetToDefaultStyle). Nothing records a style taken from the page. I am adding a plain struct, CapturedStyle, with family, size, colours, spacing, indent and four margins in centimetres, so the presets class can read the page and hand the values over. The store method takes n: 0 writes the unsuffixed keys plus the QVdefaultPageMargin keys, 1 to 3 write the suffixed keys without margins, and anything else returns an error. The program-default setter writes Cochin 14 with the given colours. It shares a private helper with resetToDefaultStyle so the factory spacing and margins are written in only one place. The presets class now needs a non-const store.

Tests should cover several things. Storing from the caret should save the size in points (20px becomes 15), and applying it again should give back the same size. An unknown font should fall back to Helvetica. User styles should get the suffixed keys. An n of 4 should fail. The program default should take the caret's foreground colour and the factory bottom margin.